Two drawing routines, the smooth rounded gradient and the translucent fill, each fill in a full BITMAPINFO by hand to create a 32-bit DIB section. The copies already differ in row orientation, and any later fix to the bitmap setup has to be made twice. I want that setup described in one place in this file, so both routines get the same kind of bitmap and future changes stay in step. The drawn output of both routines, including their fallback when bitmap creation fails, must stay exactly as it is.

Right now `smoothRoundedGradient` and `translucentFill` each declare a zeroed `BITMAPINFO` and set size, width, height, planes, 32 bits per pixel and `BI_RGB`. Each then calls `CreateDIBSection` into a `ScopedBitmap` and gets the pixel pointer through `bits`. The gradient asks for a w × h bitmap with a negative height, so rows run top-down. The fill asks for a 1 × 1 bitmap with a positive height, so it is nominally bottom-up. The two blocks are the same apart from those fields, and that duplication is what I want to remove.

I'll add a small file-local helper in an anonymous namespace. It takes the DC, width, height and an out-pointer for the bits, and returns the `ScopedBitmap`. It always builds a top-down bitmap, because the gradient needs that. For the fill's single pixel, orientation makes no difference, so switching it to top-down changes nothing visible. I considered a parameter for orientation, but no caller needs bottom-up, so that would be an option nothing uses. Returning the bitmap and passing the bits pointer out keeps both call sites almost as they are. They still test `dib && bits` before creating the memory DC.

The helper clears `*bits` before the call, so a failed `CreateDIBSection` still leaves the caller with a null pointer and a null bitmap. The existing fallbacks then run as before: `roundedGradient` for the gradient, an early return for the fill. The callers' own `void* bits = nullptr;` becomes redundant but does no harm, so I'll keep it. Returning `ScopedBitmap` by value from a prvalue probably relies on guaranteed copy elision, or on `ScopedBitmap` being movable. I still need to check which applies and that the project's language standard allows it. Nothing outside this file should need to change, since the helper is internal.

A test should check that the gradient's pixels come out unchanged, in particular that the top colour stays at the top. That confirms the negative height is still passed through. It should also check that `translucentFill` still blends the same colour at the given alpha over a rectangle. If failure of bitmap creation can be simulated, it should confirm that both routines still take their fallback paths.